The horizontal level scroll bar can't be reached with Tab, and clicking it doesn't give it keyboard focus. That means its existing key handling is hard to use: you can't set the level from the keyboard without the mouse. It should be in the tab order, take focus when clicked, and show a visible focus indicator while focused, so keyboard users can tell where their keystrokes go.

TScrollBar is a horizontal QScrollBar with single and page steps of 1 and tracking on. It already overrides keyPressEvent, so keys are meant to change the level. Scroll bars don't normally take keyboard focus, though, so that handler is barely reachable. The fix is to set Qt::StrongFocus in the constructor. That covers both Tab and click focus, and the constructor is the natural place for a per-widget default.

Focus alone isn't enough. Many styles draw no focus cue on a scroll bar, so the user couldn't see that it is active. After QScrollBar::paintEvent finishes, I'll draw PE_FrameFocusRect myself when hasFocus() is true. To place the frame, I get the SC_ScrollBarSlider rectangle from style()->subControlRect using an initialized QStyleOptionSlider, then inset it by 3 pixels on each side so it sits inside the handle. Using the style primitive instead of a hand-painted rectangle keeps it consistent with the platform. Because focus changes don't repaint a scroll bar on their own, focusInEvent and focusOutEvent call update() after the base implementation. The header will need declarations for these three overrides. A test should check that Tab reaches the bar, that a click focuses it, and that keys then change the value.